When one logical change to a table fails partway, for example an insert that touches the data, index and blob files and then hits an error, the index file is left with whatever pages, roots, free chains and counts the change had already altered. Some of it may even have been flushed to disk and dropped from the cache. There is no way to put the index back as it stood when the change began. We need the index file, like the data and blob files, to be able to undo one change, both in its cache and on disk, so that a failed change leaves no trace.

Today GetPage hands out pages from the per-slot caches, either a cache hit that is made newest or a miss that is read through ObtainPage and linked in. Callers change the pages in place and mark them modified. FlushPages encodes the dirty pages into write_buffer_, enciphers them if the file is encrypted, and writes them. The header holds next_page, active_records, and a root and free_head for each slot. Nothing records what a page looked like before a change touched it, so a change that fails halfway cannot be taken back.

The data and blob files are getting the same ability, so I follow their shape: BeginUndo, a lazy KeepForUndo, UndoChange, and EndUndo. BeginUndo saves the header fields a change can move, along with modified_ and the current WriteCalls() count. The first time a page is handed out after that, from either the hit path or the miss path of GetPage, I keep a copy of it keyed by offset, together with its slot. Pages at or past the saved next_page are new, so there is nothing to go back to and I skip them. Copying lazily on first hand-out is cheaper than snapshotting whole caches and catches every page a caller could change. Whether the earlier branch of GetPage that handles fresh pages also needs a copy still needs a look; I expect it only serves newly appended pages.

UndoChange first drops unpinned cached pages at offsets at or past the saved next_page and puts them back on stack_. A page that is still pinned has to stay, because a pin holder still refers to it. Every kept copy whose page is still cached is assigned back over it. The cache's own newer and older links and its pin count must survive that assignment, so I save them first and restore them afterwards. Then the header fields and modified_ go back.

Comparing WriteCalls() with the saved count tells me whether anything reached the file in the meantime. If it did, the file no longer matches the restored cache, so every restored page is marked modified, and modified_ is forced true. A kept page that was written and has since left the cache is encoded and written back directly. If the file grew past next_page, it is cut back there by WriteAt(next_page, {}), which I take to truncate, as the other files use it. To write single pages I need the same encode-and-encipher step that FlushPages runs, so I pull it out into EncodePage and have FlushPages call it. The encode failure still raises kIndexBuffersCorrupt. The return value says whether anything was written, so the caller knows it must write what it put back.

For the scratch list of pages to drop, I reuse dirty_ to avoid an allocation. I should make sure nothing relies on dirty_ holding a meaningful value outside FlushPages. The header needs the TUndo struct, the new includes for unordered_map and utility, and the public BeginUndo, EndUndo and UndoChange.

Tests should cover several cases. In the first, a change touches cached pages and appends new ones without flushing; after undo, page contents, roots, free heads, next_page and active_records match the start, nothing is written, and the call returns false. In the second, a flush happens mid-change and a touched page is evicted; after undo, the page is back on disk as it was, the file size equals next_page, and the call returns true. Other tests should check that pinned appended pages survive with their pin counts intact, that cache ordering is unchanged, and that an encrypted file round-trips the written-back pages.